The warning about report codes that collide once cut to the field width quotes the two example codes in full. A very long code can swamp the message. The examples should be quoted the same way as values in our other messages, so long ones are abbreviated and show their length.

In AVISARCODIGOSCORTADOS, the local citar lambda strips trailing blanks with plataforma::sem_brancos_finais and then wraps the result in double quotes by hand. There is no length cap, so an unusually long code is printed whole. The rest of the platform already quotes values through plataforma::citar_valor. For a long value, that function keeps a prefix up to LIMITE and appends "..." plus the total character count. For short values it probably just adds quotes, as the lambda does now.

I keep the lambda but have it call citar_valor on the trimmed text. That way the example codes follow the same rule as the values quoted elsewhere in diagnostics. This file needs the leitura header, which is probably where citar_valor is declared. Because trimming happens first, the reported count excludes trailing blanks. A test should check two things: a long colliding code appears truncated with its length, and a short code is still printed as a plain quoted value.